The "Import Zähler In Lumio" button in the Frame25 panel of the main window has nothing to run at its end. Clicking it should finish by exporting the formula meters to the Lumio portal, so that those meters reach the portal together with the others.

Frame25 now has the "Import Zähler In Lumio" button. Its click handler probably calls a callback member, LumioImportVbzFormel, for the last step, which is the export of the formula meters. ConnectMainWindow already wires Frame25's callbacks to program code: VbzListeZeigen opens the VBZ portal window with the reset date. LumioImportVbzFormel is not set anywhere yet, so the step is left unwired. I attach it in the same place, inside the existing null check on window.frame25. The lambda hands the platform::db::Connection it receives to Lumio_Import_VBZ_Formel, declared in portal/formula_export.h, which I include. This keeps Frame25 free of any dependency on the portal code.

The lambda captures nothing, because the connection comes from the caller. I still need to check how Frame25's handler behaves when the callback is empty, and that the signature matches exactly. A test should pin down that clicking the button reaches Lumio_Import_VBZ_Formel with the frame's database connection.